The PFMS details report handles a From date later than the To date differently from a period that simply has no PFMS FTOs. With From after To, it currently writes nothing and shows nothing, so an earlier PFMS_details.txt stays on disk looking like a current result. Both situations should behave the same way. The report file should be replaced by an empty one, with no heading, and that empty report should be shown. No message should appear. That way the user never reads a stale report as the answer to the dates just entered.

Today runPfmsDetailsReport returns a PfmsOutcome. For From after To it returns PfmsOutcome::FromAfterTo early, before any file is written. The existing test pins exactly that: PFMS_details.txt does not exist and no report window opens. A period with no PFMS FTOs takes a different path. It goes through the normal run, produces an empty PFMS_details.txt and shows it. So the two "nothing to report" cases disagree, and the From-after-To case can leave an older file from a previous run in place.

The simplest fix is to drop the special early return rather than add a second branch that writes and shows an empty file. An inverted range should select no FTOs on its own, so it falls into the same empty-file path as a quiet period. The edge case to watch is the boundary. If the date filter is written as "on or after From and before the day after To", then From = Dec 2 and To = Dec 1 makes both bounds Dec 2, which should still match nothing. I want a test case where FTOs are received exactly on To, with From one day after it, to make sure no boundary day slips in. If the outcome value no longer carries any information, it probably goes away. The caller that turns FromAfterTo into a message, and any other callers, still need a look. The first test in this file should stop checking for PfmsOutcome::Shown.

I also have to make sure the empty file really has no heading. The existing no-FTO test only compares the file to an empty list, so it already expects that. The new check should also confirm the file was rewritten over an earlier one.

The test should merge the two old tests into one table of three cases: a period without PFMS FTOs, From after To with FTOs between the dates, and From one day after To with FTOs received on To. Each case first writes "earlier" into PFMS_details.txt and clears the report windows. It then runs with PfmsOrder::ProcessedDate and checks three things: no messages, the file now empty, and that empty file shown. A SCOPED_TRACE per case makes any failure easy to locate.